Under a usual umask of 022, the folders and files the program creates (mail, passwords, settings, the log) end up readable by every other local user: new files come out 0644 and new folders take the default mode. New files and folders should be the owner's alone. There should also be a way to tighten trees that already exist. A log line that fails part-way, for example on a full disk, should leave no half line behind. The message store needs to write a message durably and record it before the message appears in place.

Today `WriteFileAtomic` opens its temporary file with mode 0644, and since the temporary is renamed over the target, every saved file keeps that mode, even one that was tightened by hand earlier. `ForceDirectories` hands the whole job to `fs::create_directories`, so each new level gets the default mode with the umask taken off. The log opens its file 0644 and appends with one `write` call. If that call writes only part of the line, the fragment stays in the file and the next entry is glued onto it. `WriteAll` has a gap of its own: a `write` that returns 0 leaves `size` unchanged, so the loop never ends. I will make that case fail with `errno` set to `EIO`.

For folders, the easy fix would be to call `create_directories` and then chmod the result. That has two problems. It would also change folders that already existed, and the base folder may belong to the program itself. It also leaves a window where the folder is open. I prefer to walk the path one level at a time, starting the search for '/' at index 1 so a leading slash is skipped, and `mkdir` each missing level with 0700. A folder created by someone else between my check and my `mkdir` counts as success. An `EEXIST` where the existing entry is not a folder becomes `ENOTDIR`, so the error message means something. An empty path is an error of its own.

Trees created before this change still have the old modes, so I will add `RestrictToOwner`. It uses `lstat` on each path and leaves symlinks alone, because a link may point outside our folders. It clears the group and other bits and recurses through `ListDirectory` into folders. It is best effort: a missing path or a failed chmod is skipped rather than thrown, since tightening should never stop startup.

The message store needs more than an atomic write. It has to record somewhere else that a message exists after the bytes are on disk but before the file appears under its final name. `WriteFileCommitted` takes a temporary name chosen by the caller and a `beforeRename` hook. It opens with `O_TRUNC` so a leftover from an earlier crash is replaced. If the hook throws, the temporary file is removed. If the rename fails after the hook has run, the temporary file stays for the caller's recovery, which probably relies on the known name and needs a check against the collection's startup cleanup of `*.msg.*.tmp`. On success the folder is synced as the last step. The collection's `AddMessage` gets an overload that uses this, plus a `TakeInFile` for adopting a file under a given name. `ReadFileChecked`, `TruncateFile` and `SyncFile` are small helpers that report the system's reason; their callers still need a look.

For the log, `AppendToFile` opens with `O_APPEND` and mode 0600 and records the size with `fstat` before writing. On failure it `ftruncate`s back to that size and throws with the reason from the failed write, not from the truncate. `TTolvarLog::WriteEntry` switches to it and must still reset `writing_` when it throws. `LogFileName` should create the file 0600 as well.

Tests run under umask 022. A new file from `WriteFileAtomic` must be 0600, and so must a replacement even when the old file was 0644. Each new level from `ForceDirectories` must be 0700, while folders that were already there keep their modes. `RestrictToOwner` should clear group and other bits through a whole tree without touching what a link points to.